In the find bar, highlights can go stale while typing. When the query grows, for example from a prefix to the full word, the occurrences are often still reported as the same set by position in the list. The yellow and orange marks then keep covering only the earlier, shorter text. Every highlighted occurrence should always span exactly the text currently being searched for.

Right now TFindBar::Highlight skips repainting when first, last and current_ equal the cached shownFirst_, shownLast_ and shownCurrent_. Those are only indices into the match list. When the query changes from "ab" to "abc", the matches can keep the same count and order while their end positions change. The indices still compare equal, so the early return leaves the old extra selections on screen. That is the staleness. The cache has to key on what is actually drawn, not on where it sits in the list.

I will store the visible slice of TTextSearch::TMatch values in shown_, along with the current index relative to that slice, or -1 when current_ is outside [first, last). I will compare both against the new values and then paint from shown_. This needs TMatch to have a defaulted operator==, and the header needs the full TextSearch.h and <vector> in place of the forward declaration. A per-character text comparison would cost more and gain nothing, because equal spans in the same document mean equal highlights. The test should check that every highlighted string matches the typed text in full, case-insensitively, so a prefix left over from an earlier keystroke fails.